Mask effect states still hold raw calloc'd byte buffers that each mask's destroy routine has to free by hand. Neither the buffer's owner nor its length is clear, and the render code can't tell how many bytes a mask really has. Mask bytes should own themselves and know their size. Every scene that builds or edits a mask, including the fuel window scene, has to keep working.

In this scene, window_mask_update memsets three spans of the column mask each frame. They are the left part up to fuel_window_left(t) at 160, a transparent window of window_width bytes at 0, and the rest of s.w at 160. The scene builder seeds the mask with filled_mask(screen->width, 160), then clears the first window_width bytes. Both places treat s.mask as a bare uint8_t pointer. Since the mask state is becoming a self-owning MaskBytes container, I'll construct it directly as MaskBytes(screen->width, 160). The memsets will take mask.data() as the base and keep the same offsets and lengths. I'd rather not keep a filled_mask helper that returns an owning object, because the sized, filled constructor already says what it does, and the eye zoom scene is switching to the same form.

The arithmetic stays the same. The mask has screen->width bytes, and the three spans still sum to s.w, so the result is unchanged as long as s.w matches that size and p plus window_width stays within it. A test should check that after an update the mask reads 160, 0, 160 at the right positions for a few values of t. It should also check that the render clips to the mask's size.